The benchmark's choice of generated code is process-wide. The GLIMMERSET_JIT setting is read once in main and applied globally, but renders now take their code choice from whatever render pool they are given. The render pool is no longer a process singleton. Each benchmark should apply the GLIMMERSET_JIT choice (off, avx2, avx512, or the default) to the pool its own script renders on, so measurements still reflect the requested code.

At present, main in the benchmark driver reads GLIMMERSET_JIT after picking the batch kernels. It maps "off", "avx2" and "avx512" to the matching JitUse, and anything else to Default. It then calls UseBatchJit, which sets process-wide state. That global setter is going away. JitUse moves up into the batch JIT header, and Chosen now takes the use explicitly. CRenderPool becomes an ordinary owned object with SetJitUse and GetJitUse, and every render receives its pool through RenderControl. A choice made once in main has no pool to land on, because each benchmark's CFractalScript owns its own pool.

So I'll put the mapping in a small exported helper, UseBenchCode, which takes a CRenderPool. Each benchmark calls it right after constructing its script, before rendering. The deep preview benchmark does this and then applies GLIMMERSET_BENCH_THREADS to the same pool. If the variable is unset, the pool keeps its default of JitUse::Default. The printf in main still echoes the raw environment value, which stays accurate. The helper needs declaring in bench.h, and probably every other benchmark still needs checking to confirm it calls it. A test should confirm that each string reaches the pool's GetJitUse.